Our parameterised tests report their cases under bare index names such as "Texts/ChoiceStates.SplitTheTextIntoChoiceAndByte/3", and a failing parameter prints as a raw byte dump. When a case fails, you have to count through the table to find out which text broke. Test names and failure output should name the case itself, so a failure can be read at a glance.

Right now ChoiceStates is instantiated over kChoiceCases and passes no name generator. Gtest therefore numbers the cases, and because ChoiceCase has no printer, a failing case is printed as bytes. Every ChoiceCase carries the text the user typed, for example "auto", and that field is the most readable label. I plan to give ChoiceCase a PrintTo in the same namespace that quotes c.text. For the test name, I'll pass a lambda that hands info.param.text to the shared test::testName helper that the other suites are moving to. That keeps the sanitising rules in one place and avoids repeating another ad-hoc loop that replaces non-alphanumeric characters.

There are edge cases. A text can be empty or contain punctuation, and gtest rejects names that are empty, non-alphanumeric or duplicated. I still need to check that testName copes with each of these, or whether rowName with info.index is the safer choice, as BadTexts uses. The test should show unique, readable names for every row in kChoiceCases.